The image checker computes CRC-32 through zlib, even though the project's other compression work probably goes through libdeflate. We want a single compression library behind the checksum, with results that stay identical and inputs of any size still handled without special casing.

Today Crc32::Update hands the running value_ to zlib's crc32 through a uLong. Because zlib's length parameter is uInt, the function walks the span in chunks capped at UINT_MAX, which is why it needs climits and the min call. That loop exists only to work around zlib's narrow length type. Once I switch to libdeflate_crc32, which takes a size_t length and a 32-bit running CRC, the whole span goes in one call and the chunking disappears, along with the climits and zlib.h includes.

Both functions use the standard CRC-32 polynomial and the same pre- and post-conditioning, so chained updates starting from 0 should give the same values as before. I still need to confirm that value_ starts at 0. The build configuration probably has to link libdeflate for this target and drop zlib if nothing else uses it. A test should pin known CRCs, such as the empty input and "123456789", and show that splitting the input across several Update calls matches a single call.